Recording only works when pictures can be grabbed from the X server. In a Wayland session the recorder cannot capture the screen the way the desktop expects. It should record through the desktop's own screen sharing instead. The desktop's chooser asks what to share, or reuses the last choice of that kind. A dismissed chooser should read as a cancellation, not a crash, and no file should be left behind. The take should be the size of the shared picture. The record tool should show which way a take was captured and how many pictures arrived or were skipped.

Today ScreenRecorder assumes one source of pictures. Its Stream holds an x11::FrameSource and system audio, and nothing else. The cursor hook calls m_stream->frames->setShowsCursor unconditionally. The constructor touches x11::pointerPosition so that later windows stay composited off-screen. makeStream builds the X11 stream from the display, filter and configuration. Under Wayland none of that gives the desktop's real contents. The portal-plus-PipeWire path is the supported way to get them, so the recorder needs a second road.

I want the choice of road made once, when the recorder is built. By default it is picked by captureRoadForSession(), and a new constructor overload takes an explicit CaptureRoad so tools and tests can force it. I store it in m_road, default X11, and expose captureRoad(). That lets the record tool report the road, and lets it take a different branch for --window on the portal road. There the chooser picks the window, so the tool cannot look up the X frame.

I could branch on the session inside makeStream. But opening the portal is asynchronous: it shows a chooser and waits for the user. makeStream is synchronous. So I split the work. openScreenCast is a coroutine that fills the portal and cast members of Stream. It also rewrites the StreamConfiguration to the shared picture's size, which is why it takes the configuration by non-const reference. makeStream then receives the already-opened stream, and makeX11Frames keeps the old X path.

Stream gains startPictures, which starts whichever source exists. Its stop() also stops the cast and closes the portal. The edge cases follow from that split. A cancelled chooser must throw pipewire::PortalError with `cancelled`, and a failed one `failed`, both before any writer file exists. That is why the portal is asked first in startRecording. The cursor is settled when sharing starts, so the live cursor hook must only touch `frames` when it exists. The pointerPosition call only makes sense on X11. In makeFilterAndConfiguration, XWayland may or may not exist, so fetching shareable content has to tolerate failure and still produce one display. PipeWire can also pause forever when the node vanishes. The frame source treats removal of its node id as failure, and that should surface through reportStreamError.

For tools I keep a CastCounts of received and skipped pictures in m_lastCastCounts. It is probably filled when the stream stops. The record report adds picturesReceived and picturesSkipped only when a cast happened. Tests should pin down several things. An explicit X11 road must behave as before. The cursor hook must be harmless with no `frames`. A cancelled or failed portal must throw the right PortalError kind and leave no file. The take's size must match the negotiated picture. lastCastCounts must stay empty after an X11 take. The .cpp wiring in startRecording, and where m_lastCastCounts is set, still needs a careful look.